Today, logging in to the main window does not set up reminders. There is no due-reminder query, no sound player, and no notice window. Alerts from the database are not passed on to anything that would show a new-event notice or refresh work places. Users therefore get no reminder or new-event notifications after they log in. After each login, reminders should work for the logged-in user, respecting their rights and notice preferences. The reminder query should also follow changes to work places.

Right now `applyLogin` applies the profile, shows the splash screen, and stops there. The `databaseAlert` signal is documented as carrying every alert the database delivers on the UI thread. For reminders, though, no main-window code takes any of those alerts. `RefreshWorkPlaces` reloads the work places and shows the current page, but nothing depends on that reload to recompute which reminders are due. The pieces already exist in the tasks namespace: `Reminders`, `TfmMP`, `TfmNew` and `ChangeNotifier`. They simply are never created or connected.

I'll have a login hook create them once, lazily, on the first login. The player, notice window and reminders are owned by unique_ptrs. The notifier is a QObject parented to the window, which is why it is a raw pointer. Creating them lazily handles a second login: the objects and the connections stay in place, and only the per-user state is refreshed. That refresh covers `setUser` with the user id and role, a rebuilt query, the player setup, the profile's new-event notice setting, and `setLoggedIn(true)`. If I rebuilt everything on each login, I would have to disconnect the old notifier. I'd also risk duplicate `databaseAlert` connections, which would deliver each alert twice.

The notifier needs the main window and a pointer to the due query's rights. It also needs a callback that tells it whether the planner page is the current notebook page. Its `workPlacesChanged` signal feeds `RefreshWorkPlaces`, and that in turn rebuilds the reminder query, guarded for the case where reminders don't exist yet. The header needs forward declarations, the members, and accessors that return null before login. Tests should check three things: a second login does not double-connect alerts, the query picks up the new user, and refreshing work places before login does not crash.